The main window's brick panel and tool buttons can't be used. Battery status, current version, firmware download, firmware unlock and brick settings are all disabled. So are the debug, direct, event, music, poller, test panel, datalog and memory map buttons. The window also keeps no handle on these widgets, so nothing can later wire them to their windows. I want each of these controls reachable from the main window, so their features can be connected one area at a time. Every button should stay greyed out until its feature actually works.

Right now BuildControls makes the brick buttons and tool buttons in loops over their ControlText entries. Each button lives in a local variable, gets disabled, and is added to a grid. The battery bar, the firmware label and the battery button are locals too. Nothing else in FrmMain can reach these widgets once the function returns. That is the real blocker: a handler written later has no button to connect to and no way to turn it on.

I'll group the pointers into two member structs in the header, brickPanel_ and toolButtons_, forward-declaring QProgressBar for the battery bar. The loops will pair each ControlText with the address of its member, so the button is stored at the moment it is created. I could add a pile of loose members next to cmdUnlock_ and lblLocked_, but grouping makes it clear which pointers belong to which panel. Wiring will be split across four member functions, one per feature area: brick panel, data tools, event control and panels. Each gets its own source file, so frm_main.cpp doesn't grow, and BuildControls calls all four at the end. The event-control one is empty for now, and the others probably are as well, so every button should still come up disabled.

Order matters here. The brick buttons are disabled in a separate loop after creation. The Connect calls come after everything is disabled, so a later handler can re-enable its own button without being overridden. A test should check that every stored pointer is non-null after BuildControls and that every button starts disabled.